Today an edit to a stored schedule rewrites the row without looking at how far its run has got. An edit can drop a directory that has already been started, or switch the article of a schedule that has already started. The record of what was done is then lost, and a directory could get the article twice. Such edits should be refused with a message for the user. What was already run should stay as it is, and any directories an edit adds should run later as new pending parts of the schedule.

At present `Class1::AddSchedule` sends an edit (nonzero `intSchId`) straight to `proc_EditSchedule` with the article id, the directory list taken from `strDirId.mid(1)`, the start date and the time. Nothing compares this to the per-directory progress that the scheduler (Trevalle) now keeps. I will call the store's `checkScheduleEdit` before the stored query runs, passing the schedule id, the article from `parameters.at(0)` and the same directory text. If it throws, the edit is refused. Checking in the window or at run time would be too late, or would race with the scheduler.

The check and the write must run in one local transaction, which I open on a `LocalBatch` session. That way Trevalle cannot start a directory between the two steps. The progress steps are transactions too, so each one falls wholly before or after the edit. Inserts need no check. Tests should pin down that dropping a started directory or changing the article of a started schedule is refused, and that adding a directory is accepted.